When the XML database manager is destroyed, it always writes its file back, even if nothing changed or the tree was already saved. A window that saves on close then writes the same file twice, and it can overwrite newer content written elsewhere. It should write on release only when there are unsaved changes, and unsaved changes must never be lost.

Right now ~TXMLDBManager calls Save whenever fLoaded is true. So a database that is opened and then dropped unchanged still rewrites Clients.xml. One that was just saved also writes it a second time. If another writer has replaced the file in the meantime, its content is clobbered. I'll add a dirty flag. PUT(string) and DELETE(string) set it once they know the tree is loaded, and a successful Save clears it. The destructor saves only when the flag is set. The flag is set before the edit runs, not only on a visible change, so I may get a spurious save, but I never lose a change. A failed Save leaves the flag set, so the destructor tries again. I still need to check whether the PUT overload that takes a FromNode also needs to set the flag. While I'm here, I'll move the shared pugi save call into a WriteTree helper so ToText and Save cannot drift apart in format.

The test covers three cases. First, opening and releasing with no changes leaves the file byte-identical. Second, a PUT that is never saved still reaches disk when the object is released. Third, a DELETE followed by an explicit Save, with the file then overwritten externally, keeps that external content after release. I'll update the header comment on the destructor to match.